Photographs taken while travelling across time zones are placed on the track wrongly. The camera writes its local clock time into EXIF, and many cameras also record the UTC offset of that clock. The scanner keeps the time and drops the offset, so every photograph is matched against the track as though it shared one zone. A single photo offset cannot repair a trip that spans zones. When a photograph is read, the scanner should keep the camera's zone together with its time. That way the binding pass can optionally bring each photograph to UTC before applying the offset.

When a folder is scanned, shotTime reads the EXIF original date. When that date parses, it sets the milliseconds, including SubSecTimeOriginalMs, and returns. The result is then passed field by field into appendPhotoRow: the ms, the source character, and the invalid EXIF date text. The reader already exposes exif.TimeZoneOffsetMinutes, but nothing stores it, so the zone is lost by the time the row is posted. The table is gaining photoZone and setPhotoZone. The binding side is gaining photoTimeBeforeOffset, which subtracts the zone in minutes from the time when photoZones is on. Neither does anything useful until the scan fills the zone in.

I add an optional zone to ShotTime and set it only on the EXIF success path. The zone describes the camera's clock. When the time falls back to the file's date, that time is in this computer's zone, so a camera offset would be wrong there. Leaving the field empty also makes such rows take the offset alone, as the binding tests expect for a photograph with no zone. The invalid-date path returns before the zone is set, so a bad date carries no zone either.

Instead of adding a seventh parameter to appendPhotoRow, I pass the whole ShotTime. That means moving the struct above the function, and the call site in scanPhotos gets shorter. The function sets the zone before post(), next to the other columns. invalidExifDate still goes after post(), because it is keyed by creation number.

setPhotoZone throws beyond ±24 hours, so a corrupt EXIF offset could abort the scan. Whether the EXIF reader already bounds TimeZoneOffsetMinutes still needs a look. If it does not, the value should probably be clamped or dropped here. A test should cover three cases. A file with an EXIF date and an offset should get that zone on its row. A file timed by its file date should get no zone even when EXIF names one. An invalid EXIF date should keep its text and get no zone. The calcpositions, offsets and reference-photo tests already check the UTC conversion, the saved PhotoZones setting and the offset being taken after the zone.